When the contest database cannot be opened, the warning dialog gives our own causes in English ("empty file", "missing tables: qs_score_journal"). The rest of the message is in Chinese, so an operator reading it sees a sentence in two languages and may not understand the cause. Our own causes should read in the operator's language, for example "空文件" or "缺少数据表：…". Messages that come from the database engine itself should stay as they are.

Today databaseProblem wraps report.detail in full-width parentheses exactly as the opener returns it. The opener's own reasons are plain English strings, so the dialog shows things like "不是竞赛数据库：path（empty file）". The fix belongs in databaseProblem, since that is where the operator-facing message is composed. I map the known detail strings "empty file", "not a file", "no contest tables" and the "missing tables: " prefix to Chinese. For the prefix I keep the table names after it verbatim, because they are identifiers. I could change the strings at their source instead, but the opener's detail is probably read by logs or by other tools like quizstage-admin, so translating at the dialog boundary touches less. Any detail I don't recognise, such as text from the SQLite engine, passes through unchanged, and an empty detail still adds no parentheses.

The existing data-driven test only checks loose fragments like "不是竞赛数据库" or "已损坏", and those would pass with or without translation. I tighten two rows. The zero-byte file must say "不是竞赛数据库：%1（空文件）", and the missing score journal must say "已损坏：%1（缺少数据表：qs_score_journal）", with %1 filled in by the native-separator path. The check substitutes the path only when the expected text contains %1, so the other rows keep working unchanged. This pins down the full-width colon, the path position and the translated cause together. The existing checks that the first line is kDatabaseError and that the remedy is present stay in place.